The settings tests that check a fresh or corrupt start each list every persisted member of the editor by hand: the MIDI indices, the directory, the live mode and all 48 live-set slots. These checks are repeated and drift easily from what the settings file actually keeps. The tests should check the editor's persisted state the same way the save path sees it, against one shared default expectation.

Right now saveSettings fetches the user settings, returns early if there are none, and then builds a kestova::SettingsValues from midiInputIndex, midiOutputIndex, the liveSets array, currentDirectory and currentLiveMode before writing it. That gathering step is buried inside the save, so the tests cannot reach it. Instead they read each member directly and assert -1, -1, defaultSettingsDirectory(), 0, and zero for every liveSets[n / 24][n % 24]. I want to pull the gathering out into a const settingsValues() on MainComponent, declared next to loadSettings and saveSettings, and have saveSettings pass its result to writeSettings. I'd rather do this than add more test-only accessors, because this way the tests and the file writer read one snapshot.

The header needs to include data/SettingsValues.h for the return type. The early return when getUserSettings() is null stays in saveSettings, because gathering the values doesn't need storage. The first-run test and the garbage-file test then call expectDefaults on editor.settingsValues(). That helper probably exists already or needs adding in the test file, and it should still check both MIDI indices at -1, the default directory, live mode 0 and all 48 live-set slots at zero. The not-XML test and other default cases could probably use the same helper, but I still need to check them.